The online and offline scope captures each carry their own copy of the same blocking poll loop that zrdctl and the benchmarks use to run a capture without an event loop. The two copies have already drifted apart: only the offline one explains why it reads in batches, and its wait is bounded by a fixed wake interval, while the online one waits on its silence deadline alone. Fixes to waiting, hang-up handling or batched reads have to be made twice. One loop should drive both captures, and each capture's behaviour should stay what it is today.

At the moment runCapture loops while the online capture is running. On each pass it computes the milliseconds left until the silence deadline. If that is zero or less, it calls checkSilence. Otherwise it waits on the port for that long. A timeout leads to checkSilence. A readable or failed wake leads to onReadable, and a failure that leaves the capture running stops it and returns false. Then it runs afterWake and, after a readable wake, sleeps kReadBatchMs. runOfflineCapture does the same against listening(), an optional deadline(), checkDeadline and cancel. The one real difference is the wait cap: it never waits longer than kOfflineWakeMs, and only tightens that when a deadline is set.

I want a single loop that takes the capture's state machine as a set of callables: active, deadline, checkDeadline, onReadable and abandon, plus a longest wait. The offline loop is already the general form, so I'll lift it as it stands, keep its batch-read comment, and express the online capture as a case of it. I'm using std::function members rather than a template over two capture types. The loop wakes at most once per read batch, so the cost of the indirection doesn't matter. It also keeps the loop out of the header, and it doesn't force OnlineCapture and OfflineCapture onto shared method names.

For the online case, the deadline is always present, wrapped in an optional, and longestWaitMs is std::numeric_limits<int>::max(). The min against the remaining milliseconds then reproduces today's wait, so that needs <limits>. The ceil count is long long, so taking the min with an int cap before narrowing keeps the cast in range. A deadline that is due on entry still triggers checkDeadline and a continue, never a zero-length poll. The header comment for runCapture shrinks to a pointer at the shared loop. The offline file loses its <thread> include, because its sleep now lives in the shared loop.

Tests should pin that the online capture still ends on silence with no cap other than its deadline. They should also check that the offline capture still wakes every kOfflineWakeMs when it has no deadline, and that a failed wait calls abandon exactly once and returns false. The two test rigs are nearly identical, so I'll fold them into a shared CaptureRig with a common CaptureUi at the same time.